Code in the vireon::sbml::lib namespace has no short alias for libSBML's assignment-rule and rate-rule classes, so any code that must tell these rule kinds apart has to spell out the fully qualified libSBML names. Both should be usable the same way as the other aliased libSBML types.

This header pulls selected libSBML classes into vireon::sbml::lib, one VIREON_LIBSBML(name) line each, which expands to a using-declaration on the LIBSBML_CPP_NAMESPACE_QUALIFIER-qualified name. The generic Rule base class is already in the list, but its subclasses AssignmentRule and RateRule are not. Code that needs to create or downcast to a specific rule type therefore cannot refer to them through this namespace. That code probably lives in other files that are changing along with this one.

The fix is to add two more macro lines rather than qualify the names at each use, so every libSBML type keeps coming through one place and libSBML's optional namespace setting still applies. I put RateRule in alphabetical order before Reaction. AssignmentRule goes right after CompSBMLDocumentPlugin, which is not strictly sorted, but that spot is harmless. There is no runtime behaviour to test here. A build that uses lib::AssignmentRule and lib::RateRule, for example in the code that reads or writes rules, should compile and resolve them to the libSBML classes.